Group batch packets (copy, move, remove) write each buddy record into the body exactly as it is. A value that is empty or contains a space or line break then yields a body line with the wrong word count, or splits one line into two. The server refuses these bodies or misreads them. Such a record should stop the packet from being sent, not go out malformed.

Right now composeParams in the shared group-batch packet builds the body by joining an index, a space, buddyString() and CR LF for each buddy, and it always returns true. An empty value, or one holding a space or CR LF, changes the word count or breaks the line. The server's batch handler now checks each line for the word count, for empty words and for the line's number, and it refuses the whole batch on any mismatch. The fix belongs where the values become words. The buddy classes now build their record through PLBodyWords. That writes an empty value as "%00", and for a value that would split its line it returns a null string and logs it.

So the loop here only has to check record.isNull() and return false before appendBody is called or mParams is set. I am not escaping here, because the body format carries values unescaped and the server splits on spaces. The copy and move buddy classes probably need the same PLBodyWords treatment as the remove one, and I still need to check them. Tests should pin down three things. An empty value goes out as "%00". A value containing a space makes composeParams return false. A valid batch keeps its numbered lines, each ended by CR LF.